When fbinst fails to write a file into the stick's UD area and exits with a non-zero code, the console-progress tool runner logs the failure but still reports success. The bar reaches 100% and the making goes on, producing a stick whose UD area lacks its pack or menu and cannot boot. The runner should report a file as written only when fbinst has finished and returned 0, so that callers can stop the mode.

Today `RunToolWithConsoleProgress` treats a successful `GetExitCodeProcess` call as "ended". It flips that to FALSE only when the code is `STILL_ACTIVE` and a zero-timeout wait still times out. A non-zero exit therefore returns TRUE: the "UD area write failed" line goes to the log, but `ShowPercent` still runs and the caller carries on. Also, if `GetExitCodeProcess` itself fails, FALSE comes back with no failure line at all. I want a single notion of success. The tool is no longer running, its exit code can be read, and that code is 0.

I'll decide "still running" from `WaitForSingleObject` alone rather than from the exit code. A tool that happens to exit with 259 then reads as a failure, not as a hang. I'll initialise `exitCode` to `STILL_ACTIVE` so the log line shows something meaningful when the tool is left running or the query fails. The still-running path keeps noting the guard and duplicating the handle for `KeepToolAtWork`. Every non-success path logs the write failure, and only success shows 100%. Callers then have to act on the result: `WriteUdAreaFiles` should return it and `MakeCompatible` should stop when it fails. Other callers still need a look. A test should pin down four cases: exit 0 returns TRUE and shows 100%; a non-zero exit returns FALSE and logs; a tool still running returns FALSE and is kept; and a failed exit-code query returns FALSE.